The zoomed view of a panel window ignores the panel's current lighting conditions. Its background colour, background image and gauges are always drawn as if under normal light, so at night or under other lighting the zoomed picture no longer matches the main panel. The zoomed view should render with the same lighting as the panel it magnifies, so users see a consistent picture.

Right now ZoomedPicture::draw fills the clip with the raw w->background colour. It hands the scaled background image straight to the draw list, and it calls each overlapping gauge's drawer->record without telling the drawer anything about lighting. So whatever shading the main panel applies never reaches the zoomed copy. The fix is to read panel_->conditions() once per draw and derive a ground shade with render::ground_shade from its lighting. I tint the background colour with render::apply, and I get a shaded version of the background image from panel_->images().shaded. Going through the panel's image store rather than shading a fresh copy on every draw probably lets shaded images be cached and reused.

For gauges, I set drawer->conditions to the same snapshot before recording, so needles and other parts shade themselves consistently. That means the gauge loop body needs braces. I take the conditions once per draw rather than per gauge, so one frame can't mix lighting states. I still need to check that the drawer's conditions field exists and that shaded handles a null or unchanged shade sensibly. A test should zoom a window under a non-default lighting state and check that the background colour and image pixels match the main panel's shading. Under normal lighting, the output should stay the same as before. Separately, I'm folding the needle-angle push in GaugeChanges::collect onto one line; that is purely a formatting change.